A Terminal that nobody fills in assumes UTF-8, so text meant for a terminal whose character set is unknown can come out as bytes it cannot show. The codeset should also come from the user's locale settings, not the C library's startup default. With no codeset known, text should be plain ASCII. The stdout writer's name should say that it writes the program's answer and gives its exit status.

Today Terminal::codeset defaults to "UTF-8". Any Terminal built without ofThisProcess, such as in tests or in a fallback path, therefore gets UTF-8 text, which is the wrong guess when nothing is known. I make the default an empty string and document that empty means ASCII. That is the one encoding every terminal shows, so the fallback can never write bytes the terminal cannot display. ofThisProcess is documented as reading the codeset from "the C library's locale". Probably nothing sets LC_CTYPE first, so nl_langinfo(CODESET) reports the startup C locale and not what the environment asks for. I have ofThisProcess set LC_CTYPE from the environment itself before reading it. It still has to run before Qt starts, because Qt moves the process's character set to UTF-8. I need to check that the text-producing code really treats an empty codeset as ASCII, and how it handles a codeset it does not recognise.

I rename print to answer because "print" says nothing of its role. It writes the program's answer and returns the exit status: 0, or 1 on a short write or a failed fflush. Every caller has to move to the new name. Tests should pin down that a default Terminal gives pure ASCII help text, that a UTF-8 locale in the environment yields "UTF-8" from ofThisProcess, and that answer returns 1 when stdout is closed.